The window classes carry short, hard-to-read names such as Tfrmwordstudy, Tfrmdcb, Tfrm_Main and Tfrmscb, which say nothing about what the windows do. That makes the code, the tests and the benchmark harder to follow. Rename the classes to descriptive names like WordStudyWindow and WordTableWindow, and update every place that refers to them. Nothing else should change: behaviour, captions and the object names that existing lookups depend on must stay exactly as they are.

This benchmark program builds the word-study window for a cold-start measurement. It connects to its listCompleted signal to time the list view, and builds a second copy for a huge unit. It also builds the word-table window for the search timings. All of this refers to the classes by their old names, Tfrmwordstudy and Tfrmdcb. Those classes are being renamed project-wide to WordStudyWindow and WordTableWindow, alongside the main window and the other start windows, so this file has to follow. Otherwise it stops compiling. The constructors and the signal keep the same shape, so here it is purely a matter of spelling the type and the member-function pointer in the connect calls.

I considered leaving the old names alive as aliases so callers like this one would not need touching. That would keep two vocabularies around indefinitely, which defeats the purpose of the rename. Updating every use is cleaner.

The one behavioural risk is object names. Tests find windows and children with findChild by name, and the main-window tests check both metaObject()->className() and objectName(). The class name becomes the new one, but the object name should stay the old string, such as "Tfrmdcb" or "Tfrmscb", so nothing that looks windows up by name breaks. The start-window test should pin both values and the unchanged caption. In this file nothing depends on names, so I only need to check that it still builds and that the timing loops, including the huge-unit wait capped by hugeClock.elapsed() < 120000, are left untouched.